The statistics of test-pile values do not follow the standard. Today the lowest value is taken for three piles or fewer. When the range is too wide, the value furthest from the mean is dropped, and that value can be a low one. A fall-back also takes the lowest of three values.

What is wanted instead:
- The lowest value only when fewer than three piles are tested, or when the engineer says the cap holds three piles or fewer.
- Only the highest values dropped by the rule. Low values leave the sample only through the engineer, with a stated reason.
- When the range exceeds 30%, the advice to analyse the cause and add test piles.
- Characteristic-value rules for the allowable displacement and for 0.5 × Hu under the chosen standard.

Right now `statistics` takes a plain list of values. At `kFewPiles` (3) or fewer it returns `StatsRule::Lowest`. Otherwise, if the range is within `kRangeShareLimit` of the mean, it takes the mean. If not, it drops the value furthest from the mean, breaking ties toward the higher one. It stops once the range fits or three values remain. That gives `LeftOutMean` or `LeftOutLow`. The header also carries a `kCharacteristicFactor` of 0.75.

The trouble is that "furthest from the mean" can remove a low pile. Removing a low pile is the unsafe direction. The rule should only ever shed the highest values, and a low result should stay in unless the engineer knows why it is low. The three-pile case is also wrong: the lowest value belongs to fewer than three piles tested, or to a cap with three or fewer piles. A sample of exactly three that agrees should give the mean.

My plan has several parts. `kFewPiles` becomes `kLeastPilesForMean`, and the comparison becomes "fewer than". The rule enum gets `FewPiles` and `SmallCap` in place of `Lowest`, and `LeftOutHighest` in place of the two left-out rules. `statistics` gains a defaulted `StatsOptions` argument, so existing callers still compile. The options carry a `capAtMostThree` flag and a list of exclusions, each a pile with a reason. Excluded values are set aside with their reasons before the first step, so the first step takes only what the engineer keeps. A `rangeExceeded` flag records whether that first step broke the 30% limit, and `kMorePilesAdvice` holds the text to show.

Another way would be to keep the three-value floor and fall back to the lowest. But dropping the highest value one at a time always ends within the limit, because a single value has zero range. So the loop needs no floor, and `LeftOutLow` goes away. `needsDecision` then covers only `LeftOutHighest`.

On the characteristic side, `UnitCharacteristicRule` gains `Allowable` (the design's allowable displacement) and `UltimateLoad` (0.5 × Hu per GB 50007-2011). `CharacteristicChoice` carries a `Standard`, so the header pulls in "analysis/standard.h". A `usesDisplacement()` helper is true for both displacement rules. `valueBase` maps a rule to the standard's base. `characteristicNumber` rounds down to a tenth of a kN, so a shown value is never above the true one. `statsNumber` shows whole kN or a tenth. The percent texts drop the space before "%".

Callers have to follow:
- The CLI JSON reports `rangeExceeded`, the advice, the excluded piles and the resolved result.
- The report prints the exclusions, the advice and a pending mark.
- Anything still naming `Lowest`, `LeftOutMean`, `LeftOutLow` or `kFewPiles` probably needs a look.

Tests should pin down:
- Two piles give `FewPiles` and the lowest.
- Three piles within the limit give the mean.
- The cap flag forces `SmallCap` even with many piles.
- A scattered sample with one low outlier keeps that outlier and drops highs until the range fits.
- Equal highest values drop the last one first.
- An excluded pile appears with its reason and stays out of every step.
- `rangeExceeded` holds even when the cap flag gives the lowest.
- Excluding every pile gives `None`.